Every meter repaints on each timer tick even when its level has not moved. During silence, when the level sits at zero, this keeps the host painting for nothing. A meter should only trigger painting when what it displays actually changes.

Today MeterComponent::tick reads the target, clamps it to the range 0 to 1, and moves level toward it. A rise jumps straight to the target, while a fall eases down by fallPerTick times the gap. After that it calls repaint() unconditionally. While the input is silent, the clamped target is 0 and level settles there. The host still repaints every meter on every tick. I want to save the level before the update and only repaint when the new value differs. The comment claims the bar and colour depend on the level alone; I still need to check that against the painting code. If that holds, skipping repaints when nothing changed loses nothing.

I compare with exactlyEqual from kit/ExactlyEqual.h rather than a tolerance. A tolerance could freeze the bar a little above its true value. It could also hide small steps in the falling tail. One thing to check is whether the decay ever lands exactly on zero, or instead creeps through ever smaller floats and keeps repainting for a while. A test should confirm that a steady target, including silence once settled, triggers no repaint, and that any change in level still does.